On a French host, the configuration's user attribute handling still assumes English default names such as "User12". It should treat only the host language's default name (for French, "Utilisateur" plus the number) as a free slot. When a saved block moves, the freed slots should get that localized name back. Otherwise French projects get misread or renamed with English labels.

The existing test savedBlockMoveRenamesAttributes expects a freed slot to go back to "User40", which fits an English host. The block detection and the renaming on save probably build the default name from a fixed English pattern and ignore the host project's language. On a French host that does two wrong things. It would take a stale English "User12" for a free slot. And when the block moves, it would write English names back. The default name should come from the translated string for the host language, in both the detection step and the save step, so the two always agree.

For the test I need a fixture that takes a locale, probably by giving Fixture a language argument, plus a way to skip when the Vantrel_fr translation is not available. The test puts "User12" at slot 12 and checks that sceneAttribute() is 13, because that English name is not the French default. It then moves the block to 60 and saves. After that, slot 13 must read "Utilisateur13" and slot 12 must keep "User12". This pins down that the code neither reads nor writes English defaults on a French host.